Scanning large tables and their indexes makes the process's memory keep growing: pages read through the file mappings, plus the index's own block cache, stay resident long after they are needed. Also, a table opened later cannot tell whether its index still matches it after a clean close. Memory should stay bounded, and that match should be checkable cheaply at open.

Today File hands out views into a mapping that is kept until close, and nothing ever tells the system that pages behind a view are finished with. The index side copies blocks into strings and keeps up to kCacheBlocks of them. I want the index to read blocks straight through views and then drop those pages from this process. A madvise with MADV_DONTNEED on the shared file mapping does that: the pages stay in the page cache and a later view reads them again from there. In release I round the start up and the end down to whole pages, so the neighbours of a range are never touched. The call does nothing when there is no mapping, when the range covers no whole page, or when it runs past mapLen_.

For the check at open I need a stamp: a file's size and its modification time in nanoseconds, compared with a defaulted ==. It is all zeros when stat fails. Writing a seal changes the index's own time, so setModified has to set a known time through futimens and then read it back. It returns false when the file system refuses, or rounds the time, so that a seal is only trusted when it will match exactly. Tests should pin down that a view still reads the same bytes after release, that setModified round-trips, and that a missing path gives a zero stamp.